A disk wipe decides what to refuse only by comparing drive letters with the Windows folder and the engine file, so the same volume reached under another letter can still be wiped. Protection should follow the volume that holds each protected folder.

Today IsProtectedDrive takes the first letter of the Windows folder and of the engine file, upper-cases it, and refuses a drive only when its letter matches. A path without a letter, such as a UNC share, yields no letter and protects nothing. A second letter mapped onto the same volume also passes, because only letters are compared, never volumes. I am giving DriveJob a ProtectedFolders guard and replacing the check with RefuseProtectedDrive. That function asks the guard which protected folder lies on the drive, then logs and counts the refusal naming that folder. Building the guard once in the job lets tests inject their own folders instead of reading the real Windows directory and module path.

Because IsProtectedDrive is going away, its unit test goes too. The new coverage lives in engine tests on real mapped drives. They should check refusal under an alias letter, refusal of every ancestor of a protected folder, and that log lines never show a doubled drive name such as "R::".